When a working proxy has credentials the user chose to save, the candidate lists built from the proxy mode don't use them on that server's own entry. The proxy found through the custom settings, the system or the proxy variables is tried bare first, which fails, and only later with the saved name and password. The same server can also end up listed twice. Saved credentials should travel with their proxy server, matched by host and port, into both the HTTPS and HTTP lists, so the first attempt already carries them and no duplicate entry appears.

Today the lists are probably built in two separate steps. The mode adds its candidates: the custom proxy, the system-detected ones, or the https_proxy and http_proxy variables. Then the remembered working proxy is added as its own entry. So a server like sys:3128 appears bare from detection, and then again with the user's name and password. The first check fails against an authenticating proxy, and the user sees a wasted attempt or, in the dialog flow, a prompt they should never have needed.

I'll add a pass over each list that finds entries on the same server as a working proxy and copies that proxy's User and Password onto them, setting SaveCredentials. Same server means the same host and port. It does not mean the same type, because a detected proxy usually serves both lists. The list's own working proxy wins, and the other type's working proxy is the fallback. That way, with only a saved HTTPS working proxy, the HTTP list entry for sys:3128 also gets "ann", while a saved HTTP proxy with "bob" keeps "bob" in the HTTP list. Credentials only count if the proxy is complete, SaveCredentials is set and User is non-empty. Credentials entered without saving must not spread: that entry stays as its own candidate after the bare one. Credentials embedded in a variable such as http://env:x@sys:3128 are overwritten by the saved ones, because the user confirmed the saved ones. A different port is another proxy, so nothing is attached to it and the working proxy is still appended after it.

After attaching, the working proxy should only be appended when no entry already equals it with identical user and password. Otherwise the same credentialed server is tried twice. The check also has to leave the plain, unsaved working proxy appended as before.

The test should run RebuildProxyLists across custom mode and system mode, with proxy variables set through a scoped environment. It should compare the described lists exactly, including order and the user shown in parentheses, and check that the first HTTPS entry carries password "pw" and SaveCredentials only when saved credentials were attached. The cases are: a custom proxy, sharing across both lists, each list preferring its own working proxy, replacing the variable's credentials, a different port, and unsaved credentials. The dialog test elsewhere covers the end-to-end behaviour: no prompt when the saved password works, and one prompt, prefilled with the saved name and the save box checked, when it is refused.